Several main-window tests carry more setup than they need, and it makes them harder to read and easy to get wrong. The close test lists the exit-query setting separately from the expected answer, although one follows from the other, so the two could drift apart. The mode-button test resets the window after every row instead of letting the rows follow one another. The demo-instrument test stores a table row count it could work out directly. I want these tests shorter and with less duplication, while they still check the same behaviour.

The close test has two columns today: the `exit_query` string and `answer`, where 0 means no question is expected. The rows tie them together by hand: "0" always goes with 0, and "1" goes with Yes or No. Nothing stops someone from writing a row with "0" and Yes, which would describe a case that cannot happen. I will drop the `exitQuery` column and pass `answer ? "1" : "0"` to `setAppProperty`. The comment on `answer` then describes whether the app is asked to ask at all. The rest of the test already branches only on `answer`: whether it closes, whether it uses a fresh harness, whether it calls `answerBox`. So nothing else in it has to change.

The mode-button test ends every row by triggering "Выкл." on `trackBtn` and clicking off any checked mode button. This cleanup is half of the test body, and it hides what each row checks. I will drop it and let each row start from where the previous one left the window, with a comment saying so. The cost is that the rows now depend on their order. Running one row on its own, or putting a new row in the middle, can give a different state. The comment is there to warn about that.

Chaining the rows changes what the "zoom" row starts from. It no longer starts with every mode off but with measure checked. Clicking `qwtMeasBtn` first would probably just turn measure off, and "a mode turned off" already covers that case. I will click `qwtScrollBtn` and then `qwtZoomBtn` instead, so the row tests a switch from one mode to another. The expected strings stay the same. "shift" starts from zoom. "a mode turned off: tracking" clicks zoom twice starting from shift, so it should still end with tracking and nothing checked. Without the reset, the window keeps its final mode after the last row. Any later test on the shared window that assumes tracking is off still needs a look.

In `demoInstrument`, I will stop storing `rowCount()` before triggering the menu and use `h.list()->count()` inside the `QTRY` instead. The device table has one row more than the list, so the new device's row is the new list count. Because the macro evaluates again on each try, the index changes to the right row once the device is registered. One edge case: before registration, that index points at the previous last device row. A match there would only come from a demo instrument that was already last, and in this sequence that should not happen. I will also put the `getQWTIndex` lookup inside the second `QTRY`, so it is read after the device exists, not once.

The tests should still show the following. With no answer, the app asks no question. Yes closes the window and No keeps it. Each chained mode row gives its mode digits, the range flag and the checked buttons. The demo instrument appears in its row and sends readings to the plot.